The main window's readouts (voltage, phase, Emax, the launched/arrived counts, and the last arriving particle's energy and time) are kept as ready-made caption strings inside the simulation data. The run button's state is worked out by comparing its text with "Folytatás". Captions can drift from the numbers behind them, and logic depends on display text. I want the model to hold only values, with every caption built from them when it is shown. Loading results must still count particles in flight as launched.

Today `VeloxData::SimulationStep` and `StepParticles` format `Label25`, `Label26`, `Label18` and `Label20`. `Results::RecordArrival` formats `Label21`/`Label22`, and `Results` copies those strings in its copy constructor and assignment. The window only pushes these strings into labels. In the results-load handler (`Betlts2Click`), after a successful read, the code reaches into `read.Data.Closing`. It adds `Data.FlyingCount()` to `LaunchedCount`, summing in long double, then calls `ApplyResults` and stores a fresh `Data.Label20` before showing it. The caption fields are going away, so this handler has to build the counts caption directly with `CountsText` from `Data.Store`.

The in-flight adjustment is really part of applying results, not of this UI handler. Mutating `read.Data` here also stops `read` from being const. I'll give `ApplyResults` the flying count and have it do the addition. It must keep the rule from the current comment: a file without a closing block leaves the present counters alone, because those already include the particles in flight. It should also keep the wide sum before narrowing. `ApplyResults` lives elsewhere, and any other caller of it still needs a look.

Elsewhere, the step results are formatted from `Voltage`, a new `LastPhase`, `EnergyMax` and an optional `LastArrival`. The button state comes from `Run.Offer`, not from the button's text. Tests should pin down that a load with particles flying adds them to the loaded launched count, and that a file without counters leaves the counts unchanged. They should also check that Label20 after a load matches the stored counts, and that the arrival readouts before the first arrival and after a clear still read as they did before.